Some source lines run past the width the project wants, and the long lines sit across several files. The family table that maps names to generators is one of them: it packs three entries per line with padding to line them up. It should be reflowed to a shorter width so the code reads and reviews cleanly. Behaviour must not change.

Today kFamilies lists its twenty name-to-function pairs three to a row. Each row pads with spaces so the columns line up, and that makes the rows wide. The dialogue and burst row already holds two entries. I'll make every row hold two entries, with plain single spacing, so each line stays short and no alignment padding is needed. I could keep three per row and only drop the padding, but that is still long for rows holding names like "silhouette", and it would not match the two-entry rows I'm using elsewhere. The order of the entries has to stay exactly the same, since lookups and any listing probably depend on it. The array size stays 20.

The same width cleanup touches the other files. Long expressions get split into named locals such as z, across and shape. The repeated member-number-minus-one indexing moves into member_index, and the canon motif table gets wrapped. None of this should change output. A test should check that every family name still resolves to the same generator in the same order, and that the tables it generates are unchanged.